Converting a large source folder with morvane is done entirely by one process, one file after another, so big trees take a long time. Users want to split that work. With `--shard K/N`, a run converts only its share of the files, so several runs on separate processes or machines together give the full result. With `-j N` / `--jobs N`, one command runs N shards at once, or one per core with 0, and shows their console text in walk order. Bad values and combinations that cannot be split should be refused with a clear usage error.

The option parser today reads arguments with getopt_long. It uses the short option string "+:qho:D:", a LongOnly enum for options that have no short form, and needs() to say what a value-taking option lacks when its value is missing. Nothing in it can say "only part of the files" or "run several of me". So the engine's folder walk, which is learning to skip files by walk position and to tell the host where each file begins and ends, has nothing on the command line to drive it.

I add a long-only kShard option and a 'j' option with the long name "jobs". Both take a value, so "j:" joins the short string and needs() returns "K/N" and "a number". The values go into Options as shard_index, shard_count and jobs. Their defaults are 0, 1 and 1, so a run without either option is unchanged: one shard of one, every file. The upper bound for jobs is kMaxJobs, set to 1024 in the header next to Options.

For the numbers I do not use strtoll alone, because it accepts leading whitespace, a sign and trailing junk. Text such as "+1/2", " 1/2" or "-1/2" would get through that way. A small read_count accepts only ASCII digits, at least one and at most 9, and only then converts. Nine digits cannot overflow int64_t, so no errno check is needed. For --shard I split at the first '/'. Both sides must pass read_count, N must be at least 1 and K must be below N; anything else fails with "option --shard needs K/N with 0 <= K < N". "1/2/3" fails because "2/3" is not all digits. For -j, values from 0 to kMaxJobs pass, and 0 means one job per core.

Some combinations cannot be split. Sharding divides the files of SOURCEs on disk, so after all arguments are read, a run that gave --shard or asked for jobs other than 1 must have at least one SOURCE. It must not read standard input ("-"), and it must not use --no-save, which sends the result to standard output. I track shard_given separately from the stored values, because "--shard 0/1" leaves them at their defaults but is still a request to split, and it should hit the same checks. The error names --shard when it was given and --jobs otherwise. --check is exempt: it only compiles the schema and converts nothing, so there is nothing to split, and refusing it would just be noise.

Elsewhere, the main program needs to hand shard_index and shard_count to the engine once the schema is compiled. A shard started by -j has to send its console text as frames that the starting process can merge file by file. The process that starts the shards, and the code that merges their text, live outside the parser. The usage text gets both options, with a pointer to docs/scaling.md, which probably still needs to be written or checked.

Tests should pin down the parsing edges. "0/1" and "2/3" are accepted. "1/1", "1/0", "-1/2", "+1/2", "1/", "/2", "1/2/3" and a 10-digit number are refused. -j 0 and -j 1024 are accepted, and -j 1025 and -j x are refused. A missing value reports "K/N" or "a number". --shard or -j together with "-", with --no-save, or with no SOURCE is rejected, and both options are accepted with --check.